Programs that the end-to-end tests start on the virtual X screen have no session bus. A Qt program then has the bus library start one for it. In an address-sanitizer build that start can hang for good, and the program under test never starts. The virtual screen should give its programs a session bus of their own, as a real desktop does.

Today VirtualScreen starts only Xvfb on a free display number. Its environment() hands out DISPLAY and QT_QPA_PLATFORM, and nothing else. With no DBUS_SESSION_BUS_ADDRESS, the bus library inside the Qt program forks from its bus thread to launch a bus. Under the address sanitizer, that fork can stop before it runs the starter, and the program's start stops with it. I would rather not disable D-Bus in the program or patch around the sanitizer. Giving the screen a real session bus matches a desktop and removes the autolaunch path entirely.

So I will run dbus-daemon with --session, --nofork and --print-address=1. I will read the address line and put it into environment(). dbus-daemon joins Xvfb and xdotool in the missing-tools check and its message. If the daemon does not start or prints no line in time, start() fails with a message. The destructor must stop the bus as well as Xvfb, so that stop logic becomes one shared helper.

Separately, waitForStage should log the programs' recent output when it fails, so a hang shows what was said. A test should pin down that a program started under the sanitizer reaches its stages.